Every time a video is selected, the frame tools read the whole file to collect its keyframe times. Most users only browse or play the selection and never ask about keyframes, so this work is wasted. On long or fragmented files it can noticeably delay switching between videos. The keyframe list should be read only when something actually needs it, such as stepping to the next or previous keyframe or showing whether the paused frame is a keyframe. Those features must still behave exactly as they do now.

Right now `setVideo` fills `FKeys` from `keyFrameTimes(path)` whenever the path is not empty. So every selection parses the file eagerly, whether or not keyframes are ever used. Three other places read `FKeys`: `goToKeyFrame`, `showKeyFrame`, and the public `keyFrames()` accessor, which is const and simply returns the member. The first two already guard against an empty video or an empty list.

I want `setVideo` to clear the list and mark it unread, and `keyFrames()` to parse on first use and then cache the result. The cache needs its own flag, `FKeysRead`. Using an empty vector as the "not yet read" signal would not work, because an empty result is legitimate. Text tracks, truncated files and missing files all give no keyframes, and those files would be reparsed on every overlay refresh. Because the accessor now fills a member, it can no longer be const, so the header declaration has to change. Its callers probably need a look in case any hold a const `TFrameTools`.

`goToKeyFrame` and `showKeyFrame` should go through `keyFrames()` rather than touching `FKeys` directly. For an empty `FVideo`, the lazy read returns the cleared list, so the old `FVideo.isEmpty()` checks are no longer needed. In `showKeyFrame` I put the `FReviewing` and `tpf > 1` tests first. That way the file is only parsed while the user is actually reviewing paused frames. Tests should check that keyframe navigation and the key-frame overlay line still work after a selection. They should also check that reselecting a different video drops the old list instead of reusing it.